A rich text box freezes the program when its text contains one very long word with nowhere to break a line. A page made of a single word of a million characters takes minutes to show. Text like this should lay out in time that grows with its length, whether it is loaded, typed or pasted. Ordinary text should still break between words.

Today the box wraps at the widget width and leaves the word wrap mode at Qt's default. When a word is too long for one line, Qt measures the rest of the word again for every line it lays out. Layout time therefore grows with the square of the word's length. I will set WrapAtWordBoundaryOrAnywhere explicitly. When the text holds a word longer than kLongWord characters, I will switch to WrapAnywhere, which lays out in linear time. The cost is that the other words of that text may then break mid-word. I check on contentsChange because it fires before the changed text is laid out. A check on contentsChanged would come too late.

Checking the whole document on every keystroke would be slow. Outside anywhere mode, I only look at the blocks the change touched, within kLongWord of the change, since no word crosses a paragraph end. In anywhere mode, added text cannot end the long word, so I rescan only when something was removed. HoldsLongWord first scans runs of non-blanks, and uses QTextBoundaryFinder only when a run is long, leaving out the trailing blanks before each break. Tests should pin down these cases:
- exactly kLongWord characters stays word mode, one more switches;
- a long word in a later paragraph counts;
- deleting the blank between two halves makes one long word;
- replacing everything restores word mode;
- a paste switches back.